Loading an export over a large library spends too long working out destination paths. The session currently builds a set of wanted persistent IDs plus an ID-keyed track map before it can ask the layout for paths, and the layout allocates afresh for every track. It recomputes folder collision keys and runs composition and replacement on names that are already plain, safe ASCII. Load time on libraries with hundreds of thousands of tracks should drop noticeably, while the paths produced, the renames and the kept paths stay exactly as they are.

Today the session turns its per-place `neededTrack` flags into an unordered_set of ID views and fills `byId_`. It then calls `forLibrary`, which hands back paths keyed by persistent ID, so the session has to look each track up by string again. Inside the layout, `relativeComponents` returns a fresh vector for every track, and `components` allocates another one. `placedFolders_` maps source names to a bare spelling only, so a file's collision key probably has to fold the whole path each time. `safeComponent` always runs `replaceUnsafe`, `nfc` and `replaceUnstorable`, even on names that are already fine.

My plan is to add a by-place entry point that takes `only` as a vector of flags and returns `tracks` indexed like `library.tracks`, with nullopt for tracks that are not wanted. This drops the ID set and the hash lookups. `relativeComponents` will fill a member buffer `parts_`, with `raw_` and `key_` reused beside it. Each placed folder will store its key and whether it folds by component, so a file's key becomes the folder's key plus "/" plus the name's key. That only holds when the folder text is UTF-8, because folding works on whole valid texts; for other folders I still build the whole key. A printable-ASCII check without the characters `replaceUnsafe` changes lets `safeComponent` skip the heavy path. I keep `forLibrary` by ID for its other callers, probably as a wrapper.

On the session side, `byId_` goes away. The ID map is built only when some copies are unclaimed, library IDs are gathered lazily for the record check, and renames are mapped back to places, including a renamed track that is not wanted. Tests should pin that by-place output equals by-ID output, covering non-UTF-8 folders, case-colliding files and renamed or kept tracks.